Nothing in the models list or the model picker shows which models can see images. A user who wants to attach a picture has to guess which model to choose. Each model that has a vision projector to pair with should carry a short "IMAGES" tag beside its name, both in the models list and in the picker. The tag must stay visible even when the row's second line is long.

Right now a ModelRow takes only the model and whether to show a divider. Its paint event draws the display name elided across the full width of textRect, and nothing more goes on that line. The only vision hint is the second line, and that only covers projectors themselves ("Vision adapter, not a model"). That line is long and can be cut off, so a capability marker has to go on the name line. I'll add a `seesImages` flag to the constructor, defaulting to false so existing callers keep compiling. The owner works it out from ProjectorPairing::projectorFor, because the row has no view of the other models. The constructor ignores the flag for a vision projector.

tagRect places the tag right after the name. When the name is too long, the tag is clamped to the end of the text area, and the name is elided to stop short of it. The picker pills need the same look at a different size, so I'll make paintTag and tagText static on ModelRow, so both draw one shape instead of copying it. The picker therefore needs the full model list to find projectors, which changes its constructor and its callers. A test should check which pills get the tag: one with a matching projector does, one set to noProjector does not, and one with a different embedding size does not. It should also check that the tag stays inside the pill, clear of the rounded end.